The usage history goes wrong over time. The weekly token budget estimate drifts or turns nonsensical once a Codex window resets, because rows from different windows get compared and tokens are counted over a rolling seven days. A daily row can be written from the quick start-up pass before the full scan finishes. Claude-only users get a Codex percentage made up for them. Requests with an empty model name drop out of today's cost. A connected Claude hook script that still points at an old helper path stays broken. The estimate, daily costs and hook should all stay right across weeks.

Today the daily snapshot row is recorded on whatever publish comes first each day. That can be the quick pass, which republishes on a timer step while the full parse is still running. Such a row holds partial token totals and a partial cost, and the budget estimate reads it as real. The trend test shows one more symptom. A fresh parse with no Codex reading still yields two trend points, because the daily row seems to carry a percentage that did not come from any reading. For a Claude-only user that puts a Codex percentage on the chart that never existed.

The budget estimate comes from the two newest daily rows. It divides the token delta by the percent delta. The Codex column holds tokens of the last seven days, but the percentage belongs to a window that starts at its reset time minus a week. When a request falls between those two starts, or a reset happens between the two rows, the ratio is wrong. So I want the token total counted from the reading's window start, which is resetsAt minus 604800 seconds. I also want the estimate taken from two rows of one window, and a window counts as the same when the reset times differ by a couple of seconds, because Codex reports them with that jitter. A row without a reading has to be skipped. I could keep "two newest rows" and just drop rows across a reset, but then the first day of each window leaves no estimate at all. Pairing the first and last rows of the newest window that has two rows is steadier, and it lets the old window keep answering until the new one has its second row.

Daily rows should come only from a full scan's publish, and the quick pass should write none. A day without a Codex reading still gets a row with a NULL percentage, its token total and its cost. That way the Claude-only daily cost chart gets a point while the Codex trend stays empty. Each day's cost must also be that day's whole cost, the first day's included, not a slice up to the moment of writing. I still need to check where the store decides a row is "due".

Today's cost falls back to the session's model only when a request has no model. An empty string should fall back the same way, otherwise those tokens are priced at nothing. At start-up, if the status line hook is connected and its script names a different helper than the environment's plutil, I rewrite the script. If it is not connected, I leave the script as it is. The test environment gets a plutil path so this can be checked.

In the test fixture I add the plutil field, a small readText helper, and a dailyRows count query on snapshots.sqlite. I adjust the existing expectations: 15 instead of 13 for today's cost, a single trend point, and a request inside seven days but before the window start that must not count.

The main test simulates three weeks with a fixed budget, eight requests a day, reset times that wobble up to two seconds, and publishes at 08:30, 12:30 and 18:00. With both steady and varying daily use, the estimate must stay within one percent of the budget from day 2 on, and the daily cost series must equal each day's full spend. Smaller tests cover the quick pass writing no row until the full scan does, Claude-only history, and the hook rewrite both connected and not connected.